The end-to-end tests for chprog read and write, run against `chprog simulate` over a pseudo-terminal, leave a few behaviours unchecked. Nothing checks that a read that fails keeps no backup. Nothing checks that a `--trace` file that cannot be opened is refused as bad input, with exit status 2, before the port is touched. The test for abandoned exchanges and the test for alignment exchanges on a line paced at 9600 baud also each start their own simulated radio. They should become one run in which every exchange follows an abandoned one, so the suite stays quick while covering both situations.

The fault test runs each simulator fault and requires status 1, the matching "chprog: " message, and an -o file still holding the image written beforehand. It says nothing about backups. A read that fails should leave the backup folder as it was. A write, though, keeps its backup before it starts, so a failed write may legitimately add one. I'll include Backups.h, count the entries of BackupFolder("RadioProgrammer") with ListBackups before the run, and compare the count afterwards for reads only. The header comment of the file should mention this as well.

Comparing counts rather than names keeps the check simple. It only holds if nothing else writes backups into that folder while the test runs. That is probably true under the test harness, but I want to keep it in mind if the check ever flakes.

In the no-radio test, the read against a port path that does not exist already fails with status 1 and the could-not-open text. I'll add a second read against the same missing port, this time with `--trace` pointing into a folder that does not exist. If the trace were opened after the port, the run would end like the first one, with status 1. Requiring status 2 and an error that mentions "trace" therefore shows that the trace is checked as bad input before the port. The existing check that the -o file was never created runs after this, so it now covers both runs.

The two alignment tests are the larger change. Today abandonedExchangeDoesNotDisturbTheNext loops over two abandoned openings at full speed: a greeting followed by 0x02, and a greeting with a write request cut short after two data bytes. After each it does a squelch read and compares 11 bytes at 0x3B0. alignmentExchangesOnAPacedLine then starts a separate radio at 9600 baud and does a power read and a squelch write. Each abandon costs a 700 ms wait, because the radio forgets an exchange after 500 ms of silence, and each simulator costs a start-up. Since the paced exchanges already run a read and a write, I'll fold the abandons into them. The 9600-baud simulator gets PatternImage(4). The half handshake comes before the power read, which still has to report "Read Successfully" and return only bytes 0x3C0 to 0x3D6 of the original. The cut write request comes before the squelch write. The paced line then also shows that the handshake does not purge between attempts when bytes are slow.

For the broken write request I'll address it at 0x3C0 with length 8, inside the power table that the earlier read compared. The claim "the broken request stored nothing" then rests on the final comparison of the radio's saved memory. I should check that the expected memory at the end really covers those bytes, so that a stored fragment would show up. The lambda no longer needs the comment about a killed program, because the comment on the test now explains the abandons.

The tests should pin down three things. A failed read leaves the backup count unchanged. An unopenable trace file gives status 2 before any port error. Each alignment exchange after an abandoned one succeeds on a paced line, and the abandoned write request leaves memory untouched.